A text view shows nothing when it is rendered. Labels, text fields and other controls now paint their text, but the text view's content never appears. It should draw its text wrapped to its width inside its container inset, with links in the link colour.

Today the text view handles bounds changes by recomputing its content size when the width changes, but it has no draw override, so nothing of its attributed text reaches the canvas. The label and picker view are getting draw methods that lay text out with TextLayout::place and hand it to TextPainter, so I follow the same route here. I place the text with word wrapping and no line limit, at a width equal to the bounds width minus the left and right insets. I clamp that width at zero so large insets cannot make it negative, and I draw from the inset's top-left corner in content coordinates. That layout should agree with the measuring in updateContentSize, which still needs a check.

Links need their colour without disturbing the stored text. So I copy attributedText_ and add a foregroundColor over each range from links(), using linkColor_ if it is set and tintColor() otherwise. Empty text returns early. Tests should check that a link range is painted in the link colour and falls back to the tint, that text is offset by the inset, and that narrow bounds with wide insets do not break layout.